Date and time boxes behave differently from form to form. Some editors show dates as "dd.MM.yyyy" and others as "d.M.yyyy". The grid uses "d.M.yyyy" for dates and "d.M.yyyy H:mm" for timestamps. The shipment editor sets up its order date, invoice due and paid dates, and the loading and unloading date and time fields by hand, each with its own format and calendar-popup setting. Every date, time and timestamp entry across the program should use one shared behaviour, so users get the same typing, display and calendar experience everywhere, and future fixes to that behaviour happen in one place.

Today the shipment editor form builds its date widgets straight from QDateEdit. This happens in three places: the order date "edDATUM_OBJEDNANI" in buildHeader, the loop over DATUM_SPLATNOSTI_FV and DATUM_UHRAZENI_VYDANE_FAKT in the right column, and the OD/DO pair in buildPartyBlock for Nakladka and Vykladka. Each one sets the display format "dd.MM.yyyy" and turns on the calendar popup by hand. The time fields in buildPartyBlock are bare QTimeEdit with "hh:mm" set locally. Other editors repeat the same setup, and not always identically. The agreement date in the transport editor and the issued-invoice editor use "d.M.yyyy". The grid delegate patches QDateEdit and QDateTimeEdit after the fact with yet another pair of formats. The inconsistency comes from every call site owning its own configuration.

The shared header framework/routines/ValueEdits.h provides DateEdit, TimeEdit and DateTimeEdit. They carry the format and popup choice themselves and derive from a common ValueEdit with setValue and text. So in this file I replace each QDateEdit with DateEdit and each QTimeEdit with TimeEdit. I drop the local setDisplayFormat and setCalendarPopup calls, and I swap the QDateEdit and QTimeEdit includes for the ValueEdits header. I could have kept QDateEdit and only standardised the format string, but that leaves the duplication that caused the drift, and it would not give the grid and the FieldBinder one typed value interface.

The risky part is what depends on the concrete type. binder()->bind is called with these widgets, so FieldBinder must accept the new classes. Its handling probably moves to ValueEdit rather than qobject_cast to QDateEdit, and that needs checking before I trust the binding. m_dateOrdered is assigned the DateEdit. Its declared type in the header is probably QDateEdit* or a base, and it has to be compatible. addTimeMenu receives the TimeEdit, so its parameter type needs a look too. Any findChild<QDateEdit*> lookups elsewhere, like the one in the trip editor's firstControl, must switch to the new type or they will quietly return null. The same goes for code reading date() or time() from these fields, if the new classes are not QDateEdit subclasses.

Edge cases include empty or null dates. A hand-configured QDateEdit cannot show "no date", so the shared box presumably handles nulls through setValue. Saved data must round-trip unchanged for DATUM_* and CAS_* columns. The object names stay the same, so tests and lookups by name keep working.

A test should open the shipment editor on a record with known order, due, paid, loading and unloading values. It should check that each named control is a DateEdit or TimeEdit, that it shows the bound value, that editing and saving writes the same date and time back, and that a null date stays null after a save.